The program can only keep its data in one SQLite file, which every till has to open over a shared folder. We want a data folder's APP_PROVIDER.txt to be able to name a PostgreSQL server instead, as a postgresql:// address, while screens and business rules behave the same on either engine. A failed save must still tell the user something they can act on: disk full, no permission, damaged data. PostgreSQL also refuses text longer than its column, which SQLite never did, so the message should name the field and its length. The index-use checks in the tests must pass on both engines.

Today `Db` assumes a file. It opens the path from `appState().db_path`, picks a journal ("wal" or "delete"), and begins every write with BEGIN IMMEDIATE. A failed statement throws `DbError` carrying the message and an `int engineCode`, which is SQLite's result code. `runStatement` hands back that same integer. Elsewhere it is turned into a `WriteFailure` by looking at the low byte. That integer is the part that will not stretch to a server. PostgreSQL reports a five-character SQLSTATE, and forcing those into SQLite's numbers would be a false translation.

So I want the failure classified where the error is caught, not later. `runStatement` will hand back a `WriteFailure`, and `DbError` will carry that kind instead of a raw code. A new `writeFailureOf(const QSqlError&, Engine)` will dispatch on the engine. On SQLite the existing result-code mapping stays, renamed to a SQLite-specific helper. On the server side, SQLSTATE 53100 is disk full, 42501 and 25006 are no permission, XX001 and XX002 are damage, and 22001 is text that is too long. Because `DbError` now uses the enum, `WriteFailure` has to be declared above it. I also add `TextTooLong`, since SQLite never enforced VARCHAR lengths and PostgreSQL does.

A bare "text too long" is useless to someone at a till. It needs the column and its limit, so `DbError` and `WriteResult` both gain a `subject` ("table.column" and the length). `tryWrite` has to copy it across, and `writeFailureMessage` needs a case for the new kind. `Db::textLimit` gives the declared length of a column, read from the database once per run and cached per database. That lets a message, or a check before saving, know the number. The limit should be read from the declared type, such as VARCHAR(15) giving 15, with 0 for a type that has no length. Characters should be counted as code points, not UTF-16 units, because that is how the engines count them. A text with an emoji in it is the edge case to watch. Any caller still using `engineCode()` probably needs a look.

`Db` will record its `Engine`, and opening splits into a file path and a server path. The file path keeps its rule that a missing file is an error. On the server, `journalMode()` reports "server", since the server keeps its own log. Writes there run side by side instead of locking a whole file. That is why the document counter read has to lock its row for update on PostgreSQL, so a second till waits and then sees the advanced number. `Tx::insert` may have no row id to return on a table without one, so its contract says 0 in that case.

The tests that check a statement uses an index currently run SQLite's "explain query plan" and search the text for SCAN and TEMP B-TREE. PostgreSQL's EXPLAIN uses entirely different words. Rather than write two assertions in every test, I add `planOf`, which returns the engine's own text plus two flags: whether a table is read end to end, and whether rows are sorted afterwards. On PostgreSQL a tiny test table would be scanned whole simply because that is cheaper. The plan therefore has to be made as if tables were large, or the check would fail for the wrong reason. The stock test then accepts `_pkey` as well as PRIMARY KEY.

Tests should pin down the SQLSTATE mapping for each code listed, including that anything else is `Other`. They should check the parsing of declared lengths, and that a too-long text on PostgreSQL comes back as `TextTooLong` with the right subject. They should check that `planOf` sets its flags for a whole-table read and for a sort on both engines. Finally, two concurrent saves on the server should get distinct document numbers.